The sales-by-taxes report keeps its reading state on the report object itself: the run's warnings, the tax file of the month being read, and the session totals. Every branch reads into that one shared state, which ties the report to reading branches strictly one after another and keeps it from the per-branch reading the other reports are moving to. Each branch's reading should be kept separate until it is finished and then joined into the run's sessions. The output must not change, including when the same branch is listed twice.

Today `TdmSalesbytaxes` overrides `MonthStarted` and `CheckRead` on itself. `CollectDataExecute` stores a pointer to `run.warnings` in `warnings_`, and `ReleaseCollection` clears it again. `MonthStarted` resolves the month's TAX table into the member `taxFile_` and reports it missing when the frame has no detail for it and no such file is in the branch folder. `CheckRead` adds each check straight into the module-wide `sessions_` map, keyed by branch number and session. It then walks the check's tax lines, adding each amount into the slot for its `TAX_NO`, or warning and skipping when the number falls outside 1 to `kTaxNumbers`. All of this is one shared state that every branch writes into, so the report only works when branches are read strictly one at a time.

The sibling reports are moving to a per-branch object derived from `BranchWorkOf<Module>`. I'll follow that here rather than add locking or resetting to the existing members. The frame asks the module for a fresh piece of work through `NewBranchWork(RunWarnings&)`. That object keeps its own `taxFile_` and its own `Sessions`, and reports through the `warnings_` it is handed, so the raw pointer and its clearing in `ReleaseCollection` go away. `MonthStarted` and `CheckRead` move into the nested `BranchWork` with their logic unchanged. Being nested, it can bind references to the module's private `sales_` and `taxFields_` through `module_`. The only new step is `BranchFinished`, which passes the branch's sessions back to the module.

The join is the subtle part. Before, a branch listed twice in the run just kept adding into the same `sessions_` entries, because the key is `{EST_NO, session}`. To keep that, `AddSessions` tries to insert each session. When the key is already there, it adds the per-tax array, the customer count, `totals` and `taxes` into the existing row. It leaves `coId`, `branchName` and `date` as the first reading set them, which matches the old `try_emplace` behaviour where only a newly added row got those fields. I have to make sure every summed field of `SessionRow` is covered in that merge. If the row has more accumulated fields than the ones `CheckRead` touches, the two must stay in step.

Whether `BranchFinished` is called from one thread at a time, or needs the frame to serialise it, still needs a look in the frame code. `AddSessions` itself takes no lock. Also, the order in which branches finish could decide which reading counts as "first" for a duplicated branch's date and name. That only matters if those differ between the two readings, which seems unlikely for the same branch.

Beyond this file, the header has to change: drop `warnings_`, `taxFile_` and the `MonthStarted`/`CheckRead` overrides, and declare the nested `BranchWork`, `NewBranchWork` and `AddSessions`. `CollectDataExecute` keeps clearing `sessions_` and running the frame as before. It probably also needs to hand the frame this module as the source of branch work, as the revenue-centre report now does. That needs checking against how this report calls `RunFrame`.

Tests should pin down several things. With a single branch, the totals and per-tax amounts should come out the same as before. A branch listed twice should yield one row per session with the summed customers, totals, taxes and tax slots. Two branches must not share `taxFile_`, so a missing TAX table for one month is reported with that branch's own resolved file path. A `TAX_NO` of 0 or above `kTaxNumbers` should still warn with that file and be skipped, while the check's own totals still count.